The Vortiq main window ignores files dragged onto it. Dropping a .vortiq exploration, .nrd or .csv file on the window should open it just as the matching Open command would. Other file types should be refused. This saves a trip through the file dialog.

Today aOpenPointSetExecute does everything in one place. It runs the file dialog, takes the first selected file, records the folder with RememberFolder and then reads the file. A large file is read in the background with progress and a Cancel button, and the scene is replaced only once the read succeeds. A drop handler needs all of that except the dialog. So I split the body after the dialog into OpenPointSet(fileName), and the action calls it with the selected file. Copying the reading logic into dropEvent would let the two paths drift apart. I keep RememberFolder inside the shared function so a dropped file also updates the remembered folder.

The window also needs setAcceptDrops(true) in its constructor. dragEnterEvent accepts only local .vortiq, .nrd and .csv URLs, and dropEvent sends point sets to OpenPointSet and .vortiq files to the exploration loader. The test should check three things. A .txt drop is not accepted. A dropped CSV replaces the point set and sets OpenedPointSetName. A dropped .vortiq file loads its system, clears the opened point-set name and puts its name in the window title.